When a bill print layout is loaded, each control keeps its position, line height and font settings. Its box width and height and its display caption are lost. A layout designer and an overflow check both need the box size and the readable caption, so these should be loaded with the rest.

Today `BillPrintRepository::load` reads fourteen columns per control from CKControl for the given CheckTypeID: name, position, line height, fit and break settings, font, style flags and NeedShow. It fills a `PrintItemSpec` from them and keys the item by its upper-cased name. The table also holds CtlW, CtlH and CtlCName, but nothing reads them. Any code that needs the box size or the caption has no way to get it.

The simplest fix is to put the three columns at the end of the existing SELECT. The current indices 0–13 then stay as they are, and the new values come from indices 14–16. `PrintItemSpec` needs matching `width`, `height` and `caption` fields, with width and height in the same 0.1 mm units as x and y. I am not using the width to place the item; placement still goes by x and y only. Null columns come back as 0 or an empty string through `toInt`/`toString`, which is an acceptable default. A test should load a type whose controls have known CtlW, CtlH and CtlCName values and check that they come through. The batch PDF run should still render the same pages.